Saving state after restoring a slot that holds an odd parameter value gives different bytes depending on what the instance held before the restore. Such odd values include one out of range, not a number, inside a filter OFF zone, or on a non-PARAM element. Hosts comparing saves then see two states for one project. Saves should come out identical whatever the instance held before.

Right now captureLiveState and the live-slot branch of getSlotState serialise parameters.copyState() directly. JUCE writes a parameter's value into its tree node only when the parameter changes. So after a restore, a node whose value text reads as something other than what the parameter ended up holding keeps that text if the parameter already held that value, and gets overwritten if it did not. The fix is to normalise the copy before sanitising. For each parameter I give its bound node the live value whenever the node has no value or its value reads as a different float. I do this on a copy so the live tree stays as it is. Sanitising afterwards would not do the job, because it cannot know the live value.

The bound node is the last direct child carrying the id, whatever its element type, as the header comment says JUCE binds them. That is why I walk the children backwards and skip any id I have already seen, and also skip ids with no raw parameter value. Writing only on mismatch keeps the existing text where it already agrees. The accessor copyOfLiveTree becomes the one place both call sites take the tree from. The test should restore each odd case into a fresh instance and into one that already holds the final value, and expect the two saves to be byte-equal. It should also check that each save round-trips unchanged through a fresh instance.